A Hasselblad raw file whose camera model name is long can make LibRaw 0.20 write past a fixed buffer while it parses the file. LibRaw appends a sensor name, and elsewhere a format name, to the model, and it does not check that the result fits. Today any such file goes straight to LibRaw, whether it comes from memory or from a path. These files should be refused as unsupported before LibRaw opens them. Ordinary Hasselblad files, and files from other makers, should still decode as before. Reading metadata on an untrusted file must not corrupt the decoder's memory.

The IFD walker already reads each entry's tag, type, count and four value bytes, and from IFD0 it records whether the file is a DNG and what its orientation is. It ignores Make, Model, UniqueCameraModel and LocalizedCameraModel. So nothing in the layout tells a session whether the file is a Hasselblad with a long model name, and RawSession::open and openFile hand every file to LibRaw. The danger sits in LibRaw 0.20's model handling. It appends a sensor name of up to 7 characters to a Hasselblad model held in a 64-byte buffer, and a format name to the normalised name. A model name long enough to fill most of the buffer is therefore overrun.

The guard has to see the name the way LibRaw sees it, not the way TIFF defines it. LibRaw ignores the entry's count and reads up to 63 bytes from the value's position, stopping at a NUL or a newline. If I trusted the count, a file could claim 10 characters and actually hold 60. To read like LibRaw I need the file position of the value bytes themselves, because short strings live inline. I will give each entry its absolute position: the IFD offset plus 2, plus 12 per entry, plus 8. Then cameraString picks that position when count times type size fits in four bytes, and otherwise the u32 pointer. It reads at most 63 bytes, clipped to the file's size, and cuts at the first NUL or '\n'. A start past the end of the file yields an empty string rather than a failure.

I match the maker by a case-insensitive search for "hasselblad" in Make. For the model, I keep the longest of Model, UniqueCameraModel and LocalizedCameraModel, since any of them may end up in the buffer. The threshold is a constant of 40. That leaves plenty of room under 64 for the 7-character suffix and the format name, and normal Hasselblad model names are far shorter. Only IFD0 counts, which matches where LibRaw takes these tags from, so the flag is set where the walker handles walked_ == 1. Deeper SubIFDs also run through read, but their values are dropped there.

An alternative is to copy the file and truncate the model in place, but that changes the bytes LibRaw decodes and does not work for open_file on a path. Patching LibRaw is outside this code. Refusing such a file with kUnsupported is simple and costs little, since real cameras do not write names like these. Both session entry points need the check. The buffer path can run readLayout on a RangeReader over the bytes. The file path must open the file itself through openRegularFile, read the layout from the descriptor, close it, and only then call open_file. That needs unistd.h for close, and RawLayout needs a libRawOverflows field.

There are a few edge cases to handle. A Make or Model entry with an unknown type makes typeSize zero, so the string is read through the pointer. A short file makes the read length smaller than 63. A failed read gives an empty name, which never trips the guard. Make and Model can appear in either order because each sets its own field, and the check runs after the whole IFD is read.

The tests should build a minimal TIFF whose IFD0 has a Make of "Hasselblad" and a Model of 10 and of 60 'H' characters, both stored out of line. readLayout should report libRawOverflows only when the length exceeds 40, and readInfo on the longer name should return kUnsupported. The 10-character case confirms that ordinary names are not flagged.